The scrolling message strip, turned on from the menu's 滚动提示(&M) entry, does not behave as a strip should under some window managers. KDE centres it in the middle of the screen and holds it there, so it cannot be dragged away by its logo. It can also fall behind the main window when that window is maximized. The strip should open at the top of the screen, centred horizontally. It should stay above the main window, whether that window is at its opened size or maximized. It should follow a drag by its logo, and it should stay out of the task bar.

QDlgMessage currently flags itself Qt::SplashScreen | Qt::WindowStaysOnTopHint. That gives a frameless, on-top window that stays out of the task bar and takes no keyboard. But a manager is free to treat a splash screen its own way, and KDE's centres it and pins it, so a drag by the logo goes nowhere. Raising it or fighting the manager's placement from the code would be a losing race. The cause is the window type, so I want a different type. I'll make it a Qt::Dialog that is also FramelessWindowHint, WindowStaysOnTopHint and WindowDoesNotAcceptFocus. As the main window's dialog, it should also stay above that window when it fills the screen.

Dropping the splash type loses two things it gave for free. One is keyboard refusal, which WindowDoesNotAcceptFocus covers. The other is being left out of the task bar. For that, setVisible needs to mark the window skip-taskbar before it is first mapped, through skipTaskbarBeforeMapping from windowlayer.h. The native handle has to exist first, so I call winId(), and only when the strip is not already visible. I still need to check that the existing top-centre placement logic works with a dialog as it did with a splash.

The test has to run on a real X server. It turns the strip on from the menu and waits until the manager has taken it on and mapped it. For that, XWindowState needs a `managed` field read from WM_STATE. "Framed" is not enough here, because a frameless window may get no extents. The test then checks that the frame's top-left reaches the point that centres the frame horizontally at the top of the available area, and that the strip sits above the main window in the stacking order. Next it drags by lblLogo by (120, 200) and expects the frame to land at exactly that offset, still above the main window. The test runs twice, once with the main window as it opened and once maximized, because the maximized case is where stacking breaks. At the end it turns the strip off again.